The test-runner window ignores stop signals such as Ctrl-C while it sits idle, and closing it through the window manager or a key while a run is going leaves the tests running out of sight. After a stop signal the window should close as Exit does, with its settings saved. Closing the window should stop a run before its next test.

Today closeEvent only quits FModalLoop once the event is accepted. It never tells the form, so a run in progress carries on after the window is gone. Stop signals only set a flag, because their handler can do nothing else. Nothing in the Qt layer reads that flag while the modal loop is idle, so the window stays open. I plan to add two form entry points: FormClose, which stops the run display, and CheckStopSignal, which calls ExitActionExecute when Sys::StopSignal() is nonzero. The layer calls both through Dispatch, as it does for other form calls.

For polling I use a QTimer that is local to ShowModal, started at a short fixed interval and connected to CheckStopSignal. I prefer a local timer to a member: it dies when the modal loop returns, before the form is torn down, so it cannot fire into a dead form. During a run the timer also fires whenever the run processes events. In closeEvent, FormClose has to be called only for an accepted close, and before the quit. Tests should pin three things: a raised stop signal closes the window and saves its settings, and closing mid-run stops before the next test.